Language picture files ship from many editions, and their file names do not always use the same letter case as the names we build. On a case-sensitive file system, LoadLangImage then fails to find a picture that is actually there. It should still find and load it.

Today TCommonUi::LoadLangImage first checks that the language code, name part and extension make a plain file name. It then asks TCommon::GetResourceImagePath for the exact path. If QFileInfo says that path is not a file, or the image will not load, it returns false. On a case-sensitive file system, a file spelled differently, for example with an upper-case extension or language code, is reported missing even though it is in the folder.

I'll keep the exact path as the first try, so the usual case costs nothing extra. Only when that path is not a file will I list the files in its directory with QDir::entryList(QDir::Files) and take the first entry that matches the wanted file name case-insensitively. If nothing matches, the path stays as it was, and the existing isFile and load checks still return false, so failure behaviour does not change. I match within one folder only and leave the folder part alone. The plain-file-name guard still runs first. A test should load a picture whose file name differs only in case, and should check that a truly missing file still returns false.